When a JPEG fails to decode, callers only get a message string, so they cannot tell a broken file from one that is too large or from running out of memory. Callers need to know which of these happened so they can report it correctly instead of calling every failure "undecodable".

Today the JPEG wrapper struct holds the decompress info, a jmp_buf, a created flag, a warning count and the formatted message. The error exit formats libjpeg's message and longjmps. The scan limit check copies its own text and longjmps too. Nothing keeps which kind of error it was, so a caller can only look at the text. I will add a `failure` field to the struct, filled on every error path, with three values: undecodable as the default, too large, and out of memory. In the error handler, libjpeg's msg_code maps to a value: JERR_OUT_OF_MEMORY means out of memory, and JERR_NO_BACKING_STORE (hit when our memory cap is reached), JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean too large. Any other code means undecodable.

That file needs jerror.h. The too-many-scans path must set undecodable explicitly, or a stale value could remain. I am also lowering the libjpeg memory cap to 384 MiB. That is what a 64 Mpx 4:4:4 progressive coefficient buffer takes, at 2 bytes per coefficient. I think a struct field is better than parsing the message, because the message depends on libjpeg's text and may change. Tests should check that an oversized progressive image reports too large and that a truncated file reports undecodable. Callers that build user-facing errors probably still need to read the new field.